TestEvent's TeleAction codes live only as bare numbers (0 to 6) inside the call machine's switch. Hosts and tests that drive TestEvent have to repeat those numbers with no shared meaning, so a typo or a drift goes unnoticed. Each action should have a single named definition that the control and every caller read from.

PlanTestEvent switches on teleAction using literal cases. Case 0 parks the window. Case 1 raises an on-hook notice, parks, and turns test mode off. Cases 2 and 4 both simulate a caller ID notice, 3 is ring, 5 is off-hook and 6 is a DTMF key. Callers such as the wine test host currently write TestEvent(3, …) and TestEvent(2, …) with no link to these meanings. The event-surface header already names the event codes, device notices and login states for both the control and the desktop program, so the action codes belong there too. I'll put them in a test namespace, kPark through kKey, and keep 4 as its own name, kCallerId2, because it is still accepted and behaves like 2.

Besides the include order, I only change the case labels, so every action and the default branch behave as before. The include order in this file also gets tidied. The callers need the ldevents include and should use the names. A test should show that each named code still yields the same plan, with the notice, park and test-mode-off fields unchanged, and that an unknown code still gives an empty plan.